When an operation on the database file fails, the message the clerk sees today is only a generic Japanese line saying what was being done ("データベースを開けません…", "データベースの処理に失敗しました"), followed by the engine's English text. The line gives no reason and no next step. The usual causes should be named in plain Japanese together with what to do about each one: a read-only file, another program holding the file, a full disk, an I/O failure, a file that cannot be opened, and a file that is damaged or is not ours. The engine's own words should still follow on the next line so whoever helps the clerk can read them.

Today DbError::fromSql takes the QSqlError and a "what" sentence. It picks the database text, or the driver text when that is empty, and builds either the "what" line alone or "what" followed by a newline and that detail. Every caller in Database passes a fixed phrase: the constructor's open and probe use "データベースを開けません: %1", run uses the prepare and execute phrases, and openRecordset and scalar use "データを読めません". So a read-only folder, a lock held by another program and a corrupt file all produce the same first line, and the only clue is English text that a clerk cannot act on.

The information needed is already in the error. QSqlError::nativeErrorCode carries SQLite's result code as a string. The low byte of that code is the primary code, so extended codes such as the IOERR variants reduce to it. I plan to add a separate static causeOf(code, detail, fileName) that maps the primary codes to a sentence. READONLY, FULL, IOERR and CANTOPEN each get their own sentence, and BUSY and LOCKED share one. CORRUPT and NOTADB fall through to a closing sentence saying the file is not ours or is damaged. When the driver gives no usable number, I fall back to matching the message text ("readonly", "locked", "busy", "disk is full", "disk I/O error"). In that fallback, "not a database", "malformed", "no such table" and "no such column" also count as damage, because a foreign file in our place shows up exactly that way. Anything else returns an empty string, and fromSql then keeps the caller's "what" line. I keep causeOf separate and public because it is easier to test directly, and other tools may want it too.

Advice only helps if it names the file and the real remedy. So fromSql gets an optional fileName, and each Database call site passes fileName or m_fileName. The sentence shows only the file's name in native separators, and falls back to "データベースのファイル" when no name is given. For the damage case the remedy depends on which file it is. If it is tegata.mdb (compared case-insensitively), the clerk is pointed to tegata.bak or a backup. For any other file the sentence suggests "sorvane-admin init --force" or a backup. The engine detail still goes on the second line, so nothing is lost for support.

There are edge cases to watch. A non-numeric native code must not become code 0 and hit a case by accident, which is why I pass 0 when toInt fails and let the text decide. "locked" also matches "database table is locked", and that is fine because LOCKED gets the same advice as BUSY. The text fallback recurses into causeOf with a real code, and that path always reaches a case that returns, so it cannot loop. An empty detail still produces a single-line error.

Elsewhere, detailOf in the maintenance tool strips the first line of a DbError to show only the engine's words. That would now throw away the useful advice. It has to keep the whole description when the first line ends in "ください。", which is how every actionable sentence ends. The header comment and the default argument need updating too. Other callers of fromSql probably still pass two arguments and should be checked to see whether they have a file name worth passing.

Tests should call causeOf with codes 8, 5, 6, 13, 10 and 14, and with an extended code whose low byte is one of these. They should check that CORRUPT and NOTADB give the damage sentence, with the tegata.mdb remedy versus the init --force remedy. They should cover text-only matching with code 0 and confirm that unrelated text returns empty. Finally, fromSql should be checked to keep "what" when no cause fits and to always append the detail line.